When an agency file holds a coordinate or another geometric number that does not read, such as "abc", an empty text, an infinity or NaN, loading fails with only the bare conversion message "'…' is not a valid floating point value". Nothing says which file, line or column the value came from, or which object it belongs to. In a large file a user cannot find it. The error should read "Ошибка данных в файле "F", строка L, столбец C (объект N): …", with the value named or marked as missing, and any part that is not known left out.

Today every coordinate of an agency file goes through FiniteCoordinate, which is declared in the talmir header next to ReadPathText and CapitalizeFirst. The entity-spatial reader calls StrToFloatInv, which raises on text it cannot read, and then passes the result to FiniteCoordinate, which refuses infinities and NaN with an EConvertError. The EVBase contour builder uses StrToFloatInvariant followed by FiniteCoordinate in the same way. So the error that escapes carries only the text, because the functions that throw are handed only the text, not the element that held it.

Where the number fails, I know the text and the XML node, and so I know Line and Column through TXMLNode. The object number is known only further up, in the object's reader. The file name is known only at the top. One throw cannot fill all of these in. I want a single error object that each level enriches on its way out. The object reader records its number. The file reader, once the number is recorded, rewrites the message. Rethrowing fresh exceptions at each level would lose the original class, and callers probably catch EConvertError. So the new error has to stay an EConvertError.

I add a mixin, TTalmirValueFailure, that holds the value, a TTalmirPlace, the object number and a described flag. ETalmirValueError<E> derives from both E and the mixin, so catch clauses for E keep working. SetDescription forwards to E::SetMessage; I assume E has SetMessage, and that still needs a look for EConvertError. RaiseNotANumber is the single throw point, and it keeps the old message text. NameValueObject and DescribeValueError work from inside a handler: they rethrow, catch the mixin by reference and change it in place, and swallow everything else so the outer throw; rethrows the original. NameValueObject sets the number only when it is still empty, so an inner object that named itself first wins. LoadNamingObject wraps a reading lambda and takes the number by reference. That matters because the number is typically read as a field while the object is being read, and it is only known by the time of the catch. DescribeValueError sets FDescribed, so a nested file reader does not prefix the message twice. An empty value yields "число не указано". A line of 0 drops the line and column.

FiniteCoordinate goes away. EntitySpatial switches to TryCoordinate, then isfinite, then RaiseNotANumber with the element that actually holds the text. When the X or Y child is missing, it falls back to the ordinate or the unit, so an empty text still points somewhere near. For ordinate attributes, the place is the ordinate element. EVBase ordinates get an FPlace field filled by a Custom reader on kThisNode. Because of that, the model dump needs a DumpValue overload for TTalmirPlace that emits nothing, so existing dumps stay unchanged. OrdinateCoordinate uses StrToFloatInvariantDef with a NaN default, so unreadable text and non-finite values both raise through one path. The old include of TalmirFileInfoData there is no longer needed.

The object readers and the whole-file readers still need to call LoadNamingObject and DescribeValueError. That wiring lives in other files and needs checking.

Tests should pin down several things. First, the full message for a bad x in a known file, at a known line and column, inside a numbered object. Second, the forms for an empty value, for an unknown place and for no object. Third, that an inner object's number survives the outer one. Fourth, that a second DescribeValueError leaves the message alone. Fifth, that the exception is still caught as EConvertError. Sixth, that "1,5" still reads as 1.5. Last, that "inf" and "nan" are refused.